Several test files open a database connection with the same three steps: create a Connection, set its connection string from GetConnectionString, then open it. One file even has its own local helper for this. The repetition is noise, so tests should get an open connection in one call.

In this test, the block that writes to the CTF register builds a Connection, sets its string from GetConnectionString(u"CTF"_s), opens it, checks that drive().kind is "FUSE", and then runs an INSERT. The same three steps appear in other test files. One file wraps the last two in openRegister, and another uses an openTarnwell lambda that returns a std::unique_ptr<Connection>. A shared helper, opened(name), that returns an owned, opened connection removes all of these copies. Returning a pointer rather than a value matches what the lambda already did, and it keeps the Connection from being copied or moved.

In this file the CTF connection becomes a pointer, so uses go through c->, and its lifetime still ends at the same closing brace. The read-only Tarnwell connection `t` needs setReadOnly before it opens, so it stays built by hand. The other files pass *c where a Connection& is expected. The tests should behave exactly as before.